The DN helpers that the address-book fixer relies on have no tests of their own: the one that drops empty "type=" components, the one that decides whether everything after a DN's first component is a plain container hierarchy, and the one that writes that first component back while keeping its escapes. The rule for moving a record under the base DN is also about to depend more heavily on these helpers. Each one needs its edge cases pinned down in the DN escaping tests, so that a later change cannot quietly alter how imported DNs are split or escaped.

BuildDNLine is about to change order. It will first ask HierarchySuffix where the first RDN ends. If the rest is a non-empty container hierarchy that differs from the base DN, ignoring case, it will write that RDN with AppendRDNAsWritten and put the base DN in place of the hierarchy. Only after that will it fall back to FindBaseSuffix or to AppendEscapedDN. FixDNLine will also treat a value as a bare common name when every "=" in it is escaped. With more of the outcome resting on these helpers, I want their contracts written down as table-driven cases in the DN escaping tests, next to the existing unescaping test.

For WithoutEmptyParts the cases are these. An empty value is dropped at the start, at the end and after a "+". A value that is only a blank counts as empty. Dropping every part leaves an empty string. An escaped comma separates nothing, so "cn=a\,b=" stays whole. A part with no type, such as "=x", is not a "type=" part. A bare name like "Al/M" and a DN with nothing empty come through unchanged.

For HierarchySuffix the expected value is the position of the comma that ends the first RDN, or npos. It should accept container types in any case and after a blank ("cn=J, OU=people"). It should skip an escaped comma inside the first RDN. It should return npos in four cases: nothing follows the first RDN; a later part is not a container, such as uid, mail or the " John" in an unescaped "Doe, John"; a container has no value; or only some of the later parts are containers.

For AppendRDNAsWritten I check that it appends to text already in the string. I start the output with "dn: " for that reason. Valid escapes have to survive in both forms, "\," and "\2C", and "+" has to stay a separator. Anything else is escaped the way any address-book DN is. A backslash that escapes nothing becomes "\5C", and so does a trailing one. ";" becomes "\;". A leading "#" becomes "\23". Each byte of a non-ASCII UTF-8 character becomes its hex escape. Each case reports its input on failure, so a broken row is easy to find. The FixRecord and BuildDNLine tests cover the end-to-end behaviour. These new tests stay at the helper level.